The settings sheet's session is held by the Sheets object on the controller, so its state outlives the view and tests reach it through `sheets()->settingsSession()`. Each sheet's state should belong to its view, made when the sheet opens and gone when it closes. The tests should keep working without that controller-held session.

Right now the wheel-pane test's OpenWheelPane calls `controller.openSettings()` and then reads `controller.sheets()->settingsSession()` to feed the items model and the pane values. It also includes the session header from app/. Sheets is losing its `settingsSession` property, together with its begin and end bookkeeping. The session moves into ui/settings and is created by the settings view itself. So this test has to stop asking the controller for a session and fix its include path.

Here there is no QML view, so I can't read the session off the sheet the way the window tests do through the new `settingsSession(sheet)` helper. Instead I'll use `SettingsFixtures::open`. It opens the sheet as the header does and builds a SettingsSession parented to the controller, so it stays valid for the fixture's lifetime, even after cancel or save closes the sheet. The test should still show that the model and the values see the same session and behave as before. Other callers that read `settingsSession()` from Sheets probably still need a look.